When an SVG snapshot uses strokes along the surface, the hatching is always spaced for the standard hatch stroke width. This holds even when a pen width is chosen. Wider pens then crowd or overlap and thin ones leave gaps. The spacing of the hatching should follow the width the strokes are actually drawn at.

Today `surfaceStrokes` builds its `SurfaceHatchingStyle` from `hatchStrokeWidth(width_, height_)` scaled to the face picture, so the spacing is fixed by the picture size alone. Meanwhile `assembleSvg` already computes `picture.hatchWidth`, which is the pen width when one is given (kept at least a quarter of the standard width) or else the standard width. It passes that width to `hatchTones` but not to the surface-stroke path. That mismatch is the bug: the strokes are drawn at one width and spaced for another.

I'll give `surfaceStrokes` a trailing `strokeWidth` parameter that defaults to 0. A value of 0 or less falls back to `hatchStrokeWidth`, so any other callers keep today's spacing. Before it is scaled like before, the chosen width replaces the standard one in the style; the outline width is untouched. `assembleSvg` passes `picture.hatchWidth`. The header comment needs updating to match. A test should check that a large pen width gives sparser surface strokes than the default, and that omitting the width reproduces the current output.